When a UTF-8 or UTF-16 file starts with its byte-order mark and the text itself begins with a zero-width no-break space (U+FEFF), opening the file silently drops that character. Saving then writes a different file. The mark should be read as the encoding marker only, and every character of the text that follows it should be kept.

detectAndDecode already recognises the mark by looking at the bytes: EF BB BF for UTF-8, FF FE or FE FF for UTF-16. It then decodes what comes after the mark. For UTF-16 it builds a QStringDecoder with Flag::Default, and that decoder treats a leading U+FEFF as a BOM and swallows it. So a second mark, which is real text here, disappears. The UTF-8 branch uses QString::fromUtf8 on the bytes after the first three, and that probably drops a leading U+FEFF in the same way.

Since the mark has already been cut off by hand, the decoder should keep whatever it is given. For UTF-16 I use Flag::ConvertInitialBom in place of Default. For UTF-8 I switch to a QStringDecoder with ConvertInitialBom, plus Stateless because it is a one-shot decode of the whole buffer. I considered stopping the manual stripping and letting the decoders handle the mark, but the code needs to know which encoding it found in order to report it, so I keep stripping by hand. I also add a comment saying why the flag is there.

Tests should cover:
- A UTF-8 file of EF BB BF EF BB BF followed by text decodes to U+FEFF plus the text and is reported as Utf8Bom.
- The same holds for UTF-16LE and UTF-16BE.
- A file that holds only the mark gives empty text.
- Ideally, re-encoding gives back the original bytes, which needs a look at the save side.